The ENet transport currently allows only 16 peer slots. A stranger who connects and never finishes the handshake, or a link we closed whose far end never confirms, keeps its slot until ENet's own long timeouts run out. A handful of such connects can fill every slot, and then a real player cannot join the session. Joining should stay possible whatever half-finished or lingering connections are around, and slots held by them should come back quickly.

Right now `kMaxPeers` is 16, and the header keeps no per-slot bookkeeping. A peer ENet has answered but that never completes its connect sits in ACKNOWLEDGING_CONNECT. A link we closed sits in DISCONNECT_LATER, DISCONNECTING or ACKNOWLEDGING_DISCONNECT until the far end confirms. Either way the slot stays taken, so a few silent connects are enough to lock out a genuine joiner.

My plan has two parts. First, raise `kMaxPeers` to 1024, far more than a session ever has members. Second, on each `Poll`, run a sweep over the peer array before servicing ENet. Our own links carry their id in `data`, so any slot without one in those states is either a stranger's handshake or a link we have closed. For each such slot I record when I first saw it and its `connectID`, so a slot that is freed and reused starts its clock again; a zero `since` means the slot is not being timed. After `kHalfOpenMs` or `kClosingMs` (both 2000 ms) I reset the slot. Connects on a LAN finish in milliseconds, and ENet resends a lost answer well within that time.

A big table alone is not enough. One service of the socket can take in up to 256 datagrams, and each may be a connect. So I also keep `kSpareSlots` (320) free at all times: if fewer slots are free, I reset the oldest half-open slots first, then the oldest closing ones. The age vector is sized to `peerCount` in `MakeHost`. I skip the sweep when the millisecond clock has not moved since the last one, so calling `Poll` in a tight loop does not rescan 1024 slots every time.

Tests should check three things. A half-open slot is freed after 2 s, but a completed link is never touched. A burst of connects still leaves room for a real joiner. A reused slot whose `connectID` changed gets a fresh age.